Every authenticated POST handler in the server opens with the same two-step preamble. It checks the bearer user and returns on failure, then parses the JSON object body and returns on failure. The render lookup and create handlers, project creation, ship creation and the agent chat, title and test-turn routes each repeat this. The copies are easy to get subtly wrong, and the order of the checks varies only by accident. I want that preamble expressed once and shared by all these handlers, with the same status codes and early returns as today, so each handler only reads its fields.

In the render handlers, `lookup` and `create` both begin by calling `RequestAuth::requireUser`, bailing out if it yields nothing. They then call `JsonBody::object`, again bailing out on an empty result, and dereference `*body` and `*user` throughout. `lookup` reads `shots` and `shotId` from the body and later uses `user->id` to fetch takes. `create` loops over five required keys, checks `lock` and `manifest`, reads the `appearance`, `voice` and `location` maps, passes `*user` to `ProjectAccess::find` and stores `user->id` on the render. The project and ship routes have the same shape. The agent routes differ only in that they never keep the user, because they just test the result of `requireUser`.

The need is duplication, not a bug. Each handler spells out two optionals and two early returns, and nothing ensures that authentication is checked before the body is parsed. A single helper that returns both pieces, or nothing once it has written the error response, removes that boilerplate and fixes the order in one place.

I'll add `RequestAuth::requireUserWithBody`. It calls `requireUser` first, so the 401 for an unknown or revoked token still comes before any body check. Then it calls `JsonBody::object`, which keeps whatever error that writes for a non-object body; the header comment says 400. It returns an `AuthorizedBody` carrying the user and the body object, moved in. I'm putting it in `RequestAuth` rather than `JsonBody` because authentication is the first step and the helper mirrors `requireUser`'s contract: the response is already filled when the result is empty. I considered a callback wrapper that invokes the handler with the user and body. I'm not doing that, because the existing handlers are written as straight-line code with early returns, and an optional fits that style with less churn.

Behaviour should be unchanged for every caller. Requests with a bad token still get the 401 and never reach body parsing. Requests with a good token but a non-object body get the same error `JsonBody::object` produces now. The agent routes that ignored the user now hold it inside `authorized` but still don't use it. That is harmless, and they gain the same ordering guarantee. In the render handlers every `*body` becomes `authorized->body`, `*user` becomes `authorized->user`, and `user->id` becomes `authorized->user.id`. The downstream helpers (`JsonBody::requiredString`, `ProjectAccess::optionalString`, `stringMap`, `find`) receive the same objects as before.

Beyond the render file, the ships, projects and agent route files switch to the helper. `RequestAuth.h` includes a new `AuthorizedBody.h` and declares the function, and `RequestAuth.cpp` includes `JsonBody.h`. The new header and any build-list entry it needs still have to be added and checked.

Tests should cover three cases on at least one converted route such as the render lookup. A missing or revoked token returns 401 even when the body is malformed. A valid token with a non-object or unparsable body returns 400 as before. A valid request still resolves the user's takes under the right user id. The existing route tests for projects, ships and agents should pass unchanged.